When duplicates are found by size but not by date and time, the comparison still has to read each needed file's cheap content key in a separate pass after the whole folder walk has finished. On large trees this adds a long second wait. The keys should be read while the walk is still running, so that less work is left once it ends.

Today CandidateCollector only appends candidates while TTreeScanner walks the tree. Afterwards DuplicateComparer::computeRunKeys reopens folders in chunks and reads a runKey for every needed candidate. That is the second pass. The walk already has each folder open, so I copy its descriptor with F_DUPFD_CLOEXEC, taking it from a new CurrentFolderFd on the scanner. I collect that folder's accepted files and give them to an EarlyKeyReader whenever a folder is found or finishes. At the end I take the results back and mark each candidate runKeyRead, and computeRunKeys then skips those. I prefer this to having the comparer reopen folders by path, because the walk's descriptor is already open. I also keep the comparer's path as a fallback, so any key the reader misses is still computed later.

This only applies when requireSameSize is set, sameDateTime is not, and the reader reports itself worthwhile. A file is added only if append succeeds, so its index is size() - 1. If dup fails or no fd exists, the folder's files are not queued, and the comparer still reads them. A test should check that the keys match those from the old path, and that folders without a descriptor still get their keys.